When the POSIX transport sends a reply and then closes, which is what the companion server and the agent hook do on every exit, the peer can lose the tail of that reply. This happens when the peer is slow to read and had itself sent bytes we never read. Instead of the rest of the data and a normal end of stream, the peer can see a reset. The goal is for close() to let every byte already sent reach the peer, followed by a clean end, while still returning within a fixed bound so a peer that never reads cannot hang us.

The header comment describes what close() does today. It runs on the caller's thread and wakes a blocked poll or recv with shutdown. Whichever thread stops using the descriptor last then releases it straight away. Nothing waits for the peer to take the bytes still queued in our socket. A send followed by close() is therefore a race against the peer's reading. It turns destructive when our receive queue still holds unread data, because closing such a socket typically makes the kernel answer with a reset rather than an orderly end, and the peer can lose data it had not yet read. A slow reader with a small receive window hits this most easily.

The fix goes in the transport, not the callers, because every caller sends and closes the same way. The descriptor's final release should first let the sent bytes drain. It should shut down only the write side, then read and drop whatever the peer still sends until the peer ends, all within GracefulClose::bound. The read side should be shut down only when a receive is actually waiting, since that receive must still be woken at once. Which thread waits matters as well. If a receive or send was waiting at the close, the drain probably belongs on that thread, and otherwise on close()'s thread. Doing the drain only when something was sent avoids a pointless wait on idle connections, so the transport needs to track whether data went out and how many users are receivers. The other transports and their test helpers probably need matching work, and I still need to check them.

Reproducing this needs a peer with a small receive window. The test's ClientSocket gets an optional receiveBuffer that sets SO_RCVBUF before connect, because the window is fixed at the handshake. It defaults to 0, which leaves existing uses unchanged.

The test connects with a 4096-byte buffer and has the client send one byte that the server never reads. The client then reads on an async task after 700ms. Meanwhile the server sends 256 KiB from the test thread and closes. The read runs asynchronously because the server's send cannot finish against that window until the client drains it. The test pins three things. The reader must finish within kNoHang, so close neither hangs nor leaves the client stuck. The client must get exactly the pattern bytes. The next recv must return 0, and the test reports strerror otherwise so that a reset shows up as ECONNRESET in the failure message. That needs <future> and <cstring>.